Numbers in parser messages, such as the line of an unclosed string or block comment, are produced by private decimal-text helpers copied into several files. They should all use the project's shared integer formatting, so the output is consistent and maintained in one place.

Today this file keeps its own DecimalText in an anonymous namespace. It takes a uint32_t, runs std::to_string and widens the chars into a u16string. The destructor uses it when FCommentMark is still maString, maGlobalP or maGlobalA, and reports mcCommentNotClosed with FMarkLine + 1. Other files carry near-identical copies that take int64_t or int32_t. That duplication is the problem, so I drop this copy and call IntegerToText with ofIO, the format the other call sites are moving to. I still need to check that ofIO yields the same plain digits as before, with no grouping or regional separators. I also need to check that this file can reach IntegerToText through its includes.

The line is one-based, so I keep the + 1. I widen to int64_t first so the sum cannot wrap at the top of FMarkLine's range. Brace initialisation will reject a narrowing if FMarkLine's type ever changes. A test should leave a string or block comment open on a known line and check the message carries that one-based line number in the same text as before.